The command line falls short of the usual conventions. `--version` prints only "purgell 1.0.3", not the standard form with package name, copyright, licence and warranty lines. `--help` does not say where the full documentation lives. Long options must be typed in full. Several mistakes get unhelpful messages: a file given as a folder is called "no such directory"; a folder given alone is only treated as a bad job file; option-value and unknown-option errors are vague. Users should get conventional output and messages that name the real problem. Prefixes such as `--prev` should be accepted when they are unambiguous.

Today `--version` prints the fixed string "purgell 1.0.3" through `std::puts`, so the only thing it says is the name and number. The GNU convention is a first line of program, package and version, followed by copyright, licence and a no-warranty notice. I want the whole block as one text, with the version number taken from the build's `PURGELL_VERSION` rather than typed a second time. The test then pins that text exactly, so the format cannot drift without someone noticing.

The option parsing is the bigger part. Long names are matched only in full. I mean to describe every option once, in a table of long name, short letter, whether it takes a value, and how it applies. A long name then resolves to an exact match first, or else to the single option whose name it begins. With this approach, `--prev`, `--r`, `--ma` and `--m=` all work the way getopt_long users expect, and adding an option means adding a row instead of another branch. The edge cases need care. An empty name, as in `--=x`, must not match everything; it should report "unknown option '--'". A longer name such as `--masks` is unknown, not a prefix match. A switch given a value, as in `--prev=1`, should say "option --preview takes no value", using the resolved full name. A value option at the very end, such as `--sa`, should report "option --save needs a value" under its full name as well.

Directory errors currently collapse into "no such directory: " whenever `AddDirectory` returns 1. I plan to stat the path and report ENOTDIR as "not a directory". That covers both a plain file and a path that runs through a file, like `keep.txt/sub`. A missing path keeps the old wording, and any other errno gets its `strerror` text. A separate mistake is giving a folder alone on the command line. It is taken as a job file and fails to load. When the job file turns out to be a directory, the message should keep the load failure and add the hint "give their masks first: purgell -m '*.tmp' DIR".

Beyond the entry point and the parser, the help text probably needs a closing line pointing at the manual page. The manual page and the shell completions probably need checking too, since something compares them with `--help`. `PURGELL_VERSION` has to be defined from the project version in the build files.

The tests should cover the following. The exact version block. That help ends with "Full documentation: man purgell". That `--he` and `--vers` give the same output as the full names. Each new error message in the setup-failure table, all with exit status 2. And one end-to-end check showing that a fully abbreviated command line, mixing separate and `=` values, produces the same preview as the spelled-out one. Because `--prev` means preview, that check should also confirm the file is left in place.